Fixed-function spot lights and light range come out wrong. A spot light's colour should follow Direct3D 8's cone: full strength inside the inner angle (Theta), nothing outside the outer angle (Phi), and a blend between the two shaped by Falloff. A point or spot light should also add nothing to vertices beyond its Range. Today the renderer passes lights to OpenGL's lighting, which has a single cutoff angle and exponent and no range. Games that use spot lights or short-range lights are lit differently from real Direct3D. Lit output should match Direct3D's formulas.

At present, `ApplyLights` turns the D3D lights and material into OpenGL fixed-function state. The renderer enables `GL_LIGHTING`, sets `GL_LIGHT_MODEL_AMBIENT` and `GL_LIGHT_MODEL_LOCAL_VIEWER`, and uses separate specular colour. `LightsChanged` compares cached lights against the current state. That model cannot express D3D's spot light. GL has one cutoff and a cosine exponent, while D3D interpolates between cos(Phi/2) and cos(Theta/2) and raises the result to Falloff. GL also has no Range cutoff. Tuning GL parameters to approximate this would still leave hard edges and range in the wrong place.

So I am moving lighting onto the CPU, the way D3D8's software vertex processing does it. A new `LightVertices` computes 0xAARRGGBB diffuse and specular colours per vertex. It covers directional, point and spot lights, range, attenuation, material sources and local viewer. `ApplyLights` becomes `ApplyVertexStates`. It disables `GL_LIGHTING` and keeps fog. It enables colour sum when specular is on and either the vertex is lit or the layout carries specular. `SetArrays` takes the lit colour buffers in place of the vertex's own colours. The cached `material_`/`lights_` and the `GL_NORMALIZE` and light-model calls go away, because normalising and viewer handling now live in the CPU path. RHW vertices stay unlit.

The test should pin down the formulas numerically. I put a light at (0,0,-1) aiming +z, so every quad corner sits at distance sqrt(4.25) with cosine rho = 1.5/d. The centre pixel then equals each corner's value. The cases are: between the cones with falloff 1 and 2, inside the inner cone (just rho, the N·L term), and outside the outer cone (black). Two point-light cases bracket d, using Range 2.1 for lit and 2.0 for dark, so the range test is strict. Attenuation0 of 1 keeps attenuation neutral. A tolerance of 2 absorbs rounding.